The test that checks magnetic figures are the true figures less the variation, all the way round the compass, builds its track and waypoint as if a degree of longitude were as long as a degree of latitude. Navigation no longer works that way, so the constructed bearings come out wrong away from north and south. The test should build positions whose true bearing really is the intended one at 50° N.

For each row, the test sets the previous fix 0.1° behind and the waypoint 0.05° ahead along row.bearing. It applies the sine component straight to longitude. That was only valid while navigation treated longitude at a scale of 1. The related tests used to force CosLat = 1.0 and are now dropping it, and elsewhere leg figures are worked on the sphere. At 50° N an east offset of 0.1° of longitude covers about cos 50° as much distance, so every oblique or east–west row would now give a COG and XTE reference that is off from row.bearing. The expected magnetic texts would be off with it.

I'll divide each east offset by the cosine of the mean latitude between that point and 50°. This matches the convention the other tests now use, for example cos 49.95° for a 49.9→50.0 track. It also matches how a mid-latitude bearing is worked. I compute the latitude first so the scale uses the right mean for each end. The rows, XteRefCourse, MagVariation and expectations stay as they are. The test should still pin that every bearing across a full turn, folded by the variation, prints its magnetic figure.